The environment relight path keeps its own copies of the "ends with .png" test and the ".truth" output-path rule, which duplicate the light-direction relight command's logic. Have both relight modes share one definition of each, so their output naming and format choice cannot drift apart.

Today the environment relight file has private helpers, WithSuffix and IsPng, in its anonymous namespace. relight_command.cpp has its own EndsWith and TruthPath, also private. It also has WriteImage, which the exported WriteLightMapImage only forwards to. The two copies agree today. IsPng tests a 4-character ".png" suffix with size > 4, which matches EndsWith(path, ".png"). WithSuffix(out, ".truth") builds the same string as TruthPath. That agreement is by accident, and a fix to one copy would silently miss the other. TruthPath also inserts at rfind('.'), so a name without a dot is a shared edge case. It probably never arises, because relight refuses names that are not .png or .pfm, but that still needs a look on the environment path.

I'll move EndsWith and TruthPath out of the anonymous namespace in relight_command.cpp. I'll fold WriteImage into WriteLightMapImage and declare all three in the header with the plane layout documented (R, G, B, row 0 at the top). The environment code then calls them and drops its copies. The alternative is a new shared utility file, but it would add a build target for three small functions. A test should pin that both modes write the truth image beside OUT with ".truth" before the extension, and apply exposure only for PNG.